Tests that time a call need readings of time.perf_counter that bracket that call exactly. When the readings are taken from Python, another thread can take the interpreter lock between a reading and the call, which skews the measured interval and makes timing checks flaky. The test probe module should offer a way to time a call with no interpreter code run between the readings and the call.

The probe module does a few test-only jobs for lintara: it translates a class once _lintara has registered its translators, builds a Document straight from input records, and makes the children view of a tree node over leaves. A test that wants to know when a call ran has to read perf_counter in Python before and after it. Between those bytecodes the interpreter can hand the lock to another thread, so the bracket can include time that belongs to someone else, or the call can fall outside what the test expects. Doing the bracketing in C++ avoids that, because nothing between the two readings and the call gives up the lock.

I add a function to NB_MODULE that imports time, gets perf_counter, reads it, calls the given callable with the positional args, reads it again, and returns result, start and end as a tuple. Calling the real time.perf_counter, and not a C++ clock, keeps the readings on the same scale as readings taken in Python. I only pass positional arguments, so keyword arguments are not supported. If the callable raises, the exception propagates and no tuple comes back. The file's header comment needs an extra item for this job. A test should check that start is at most end, and that readings taken in Python just before and just after fall outside the bracket.